The AS neighbour confirmation dialog builds its message, its two checkboxes and its OK/Cancel buttons by hand. The network components now being added each need the same confirmation: AS to CIDR, CIDR to AS, IP to AS, DNS resolution and IP geolocation. Copying that dialog again for each of them would let the versions drift apart in object names, default states, sizing and title. All these components should share one confirmation form, and the AS neighbour components (peers, downstreams, upstreams) should keep behaving and looking exactly as they do today.

Today AsNeighbourConfirmDialog derives from QDialog and builds everything itself. It sets the title "Confirmation – label", or "AS" when the label is empty. It adds a rich-text, word-wrapped messageLabel filled from kind.confirmMessage with the count. It adds an addAttributesCheck that starts checked, and a createNodesCheck that is both checked and visible only when allowCreate is true. Last comes a buttonBox wired to accept and reject. The dialog resizes to 520 wide and to whichever is taller, 200 or heightForWidth(520), so large fonts don't squash the form. The accessors addAttributes() and createNodes() read the two checkboxes. None of this is specific to AS neighbours except the strings. Its sibling header is moving AsNeighbourComponent onto a shared AsNodeComponent whose makeConfirmDialog returns a ComponentConfirmDialog, so the confirmation has to become that common type.

I'll make AsNeighbourConfirmDialog a thin subclass of ComponentConfirmDialog. A small file-local helper, formOf, maps the kind onto a ComponentConfirmForm holding the confirm message, the two checkbox texts, the fallback title "AS" and the base size 520×200. The constructor only forwards that form plus the label, count, allowCreate and parent. I'm keeping the subclass instead of deleting it, so existing callers and tests that construct it by kind still work. The includes and the accessors go away because the base class supplies the widgets and addAttributes()/createNodes(). I still need to check that the base keeps the same object names (messageLabel, addAttributesCheck, createNodesCheck, buttonBox). I also need to check that it keeps the same defaults, including a hidden create checkbox when allowCreate is false, and the max(height, heightForWidth) sizing. Otherwise lookups by name break.

Tests driving dialogs in the main window should now recognise ComponentOptionsDialog rather than AsNeighbourDialog. They should look for createNodesCheck optionally, since not every component may have one. A test should pin down that for each component the title fallback works, the create checkbox is hidden and unchecked when allowCreate is false, and accepting returns the checkbox states.